The View menu ticks for Show Borders and Show Details and the Edit menu tick for Snap to Grid only update when the menu item itself is clicked. When other code changes these editor options, the ticks go stale and show the wrong state. They should always match the editor.

Right now setShowBorders, setShowDetails and setSnapToGrid in DHTMLEdit just store the flag and pass it on through callEditor("setOptions", ...). Each caller has to set the matching QAction check by hand. ViewSub_Click and EditSub_Click do that. InsertTableDlg::offerInvisibleBorders goes further: it reaches into MainForm, reads ViewSub[0]->isChecked() as though it were the editor's state, and then sets the tick itself. Any caller that forgets this leaves the menu out of sync. I want the editor to own the state, so each setter will emit a signal (ShowBordersChanged, ShowDetailsChanged, SnapToGridChanged) and MainForm::connectEditor will connect those signals to QAction::setChecked. That is cleaner than adding more manual syncing in every place a setter is called.

The signal fires only when the value actually changes, so repeated calls stay quiet. callEditor still runs every time, so the surface keeps getting the options. With that in place the click handlers just toggle the value. InsertTableDlg reads editor->ShowBorders() and no longer needs the MainForm include. I still want to check that nothing else reads the ticks as the source of truth. A test should check that the signal is emitted once on a change and not at all on a same-value set, and that the ticks follow a set that comes from somewhere other than the menu.